Our data-driven Qt tests load their rows through a small helper with its own header. It takes a bare table name such as "dock/countdown", so the name in the test differs from the file on disk. The rows for prompter/time_left, which the browser app's tests also use, go through the same indirection. I want these tests to load their tables through the project's common test utilities, naming each table by its real relative path with the .json extension. Every table a test reads should then be searchable and obvious at the call site.

Today each `_data` slot in these dock tests, such as `countdown_data`, `settingsReadBack_data`, `textTop_data`, `darknessFollowsLightness_data` and `settingsAndDefaults_data`, calls `test::jsonRows` with an extensionless name like "dock/auto_clear_days". The loader probably adds ".json" itself. The test body then pulls each case with `QFETCH(QJsonObject, row)`. That part stays as it is, so the loader I switch to must still provide a `QJsonObject` column named `row`. It should also keep one data row per table entry, with the same row names, so test output and any `QFETCH` lookups behave exactly as before.

I am moving these callers to `test::jsonTable` from the shared `test_util.h` and passing the full path, for example "dock/countdown.json". The alternative would be to keep `json_rows.h` and only add the extension inside it, but that leaves a one-purpose header and still hides which file is read. With the full path written out, a grep for a table's file name finds every test that uses it. That matters for "prompter/time_left.json", which is shared with the browser app's tests. Because the extension is no longer added for the caller, every call site has to change at once. A path missed in the switch would point at a file that does not exist.

The same swap of include and call goes into the other test files that use the helper: the note loading test, the format test, the note commands test and the scroll motion test. Whether `json_rows.h` can then be deleted, and what the build lists for it, still needs a look. The existing data-driven tests are the check. Each one should still produce its full set of rows, and a misspelled path should probably fail loudly rather than give an empty table that passes silently.